The system's ANSI code page lookup lives as a private helper inside the Win32 text-conversion source. Other Win32 code needs the same answer, and today each place would have to copy the GetLocaleInfoW call and its rule that 0 means "no conversion." We want one shared way to ask for the system locale's ANSI code page, and this file should use it.

In this file, system_page() calls GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT and LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER. It returns 0 when the query fails or when the locale is Unicode-only, and per the comment 0 means "no conversion." platform_text_from_system and platform_text_to_system pass that value to convert_exactly, paired with GetACP(), in opposite directions. The helper sits in an anonymous namespace, so nothing outside this file can reach it. Other Win32 code probably needs this value too, and a second copy could drift on the 0-means-none rule.

I'll move the lookup into a shared Win32 header as system_page_of_locale, include it here, and delete the local copy. I'm naming it by locale so it isn't confused with GetACP, which under the manifest answers 65001. The body must keep the same failure and Unicode-only behaviour. It also needs a definition compiled into the Win32 build, which I still need to wire up.

The ascii() shortcut and the argument order to convert_exactly stay as they are, so behaviour here should not change. A test should check that the shared function returns the same value the old GetLocaleInfoW query gave. Existing round-trip conversion tests should still pass.